The server-mode export tests stop a backup with SIGTERM while its export is being written. They find the Docker client saving the image, or tar archiving the volume, by polling for it after the backup has started, and only then hold it. A fast writer can start and finish before it is seen, so these tests can fail at random. To make that less likely, the volume case first fills the volume with a large file and thousands of small ones. That is slow and still not certain. The moment the signal arrives should be reliable, without padding the data.

At present `backup_stopped_during_export` starts the module and then calls `export_writer`, which runs `kr_process_watch::wait_for_process` for up to 180s. For a volume it looks for a `tar` whose command line contains `/korvane-archive/<name>.tar`. Otherwise it looks for a `docker` whose command line contains "image save" and the export directory. Once it returns a pid, `backup_stopped_during_export` calls `kr_process_watch::hold`, which can fail with "the export ended before it could be held". This is a race the test cannot win by construction, only make less likely. That is why the volume case first writes 64 MiB of random data and 20000 small files into the volume.

The cause is the order of events: the watch looks for a process that already exists, so a short-lived writer can come and go between polls. The other signal tests face the same problem. They are moving to `program_hold.h`, which arms a hold before the module starts and catches the program as it begins. For tar in the volume's helper there is `volume_test::HeldTarInHelper`, and for a host binary there is `kr_hold::HeldProgram`, keyed on the program's path from `kr_paths.h` and an argument. I'll use the same mechanism here instead of tuning the polling or growing the data further. More data only costs time without removing the race.

Because the parameter decides which kind of hold is needed, I'll put both behind a small `HeldExportWriter`. It holds an optional `HeldTarInHelper` on `/korvane-archive/<name>.tar` for `Kind::volume`. For the other kinds it holds an optional `HeldProgram` on `korvane::paths::docker` with `export_directory + "/" + name + ".tar"`, and it forwards `wait_held`. It must be built before `RunningProgram`, so the hold is in place before the module can reach the export. After the module starts, one `EXPECT_TRUE(writer.wait_held(180s))` replaces both the found-a-pid check and the hold check, and keeps the module's output in the message. The volume padding goes away, along with `#include "../modules_common/process_watch.h"`. I'll add `<optional>`, `program_hold.h` and `kr_paths.h`.

The argument match has changed. The old predicate accepted any `docker image save` run that mentioned the export directory. The new hold matches on the exact tar path, so I still need to confirm that the module saves images and committed containers to `<export_directory>/<name>.tar`. The container shutdown test uses the same layout with its archive name, which suggests it does. `HeldTarInHelper` is probably reachable through `server_mode_kit.h`, but that needs a look. The unique name built from `getpid()` still matters: holds in concurrent test programs must not catch each other's writers. I'll reword the comment on `name` to say that another run's export is not held.

I also need to check how the hold ends. In the krfd helper an explicit `release()` follows the inspection. Here the writer object outlives `module.finish(180s)` and is destroyed when the function returns. The module's SIGTERM handling should end its children, including the held one. Still, I need to look at whether `HeldProgram` and `HeldTarInHelper` release or clean up on destruction, so that a failed run does not leave a stopped process behind.

The tests should pin down that, for every `Kind` and `Ending`, the writer is actually held before SIGTERM is sent and the export directory exists at that moment. After that, `finish` should return the ending the parameter expects. They should do this on a small volume, without the padding, because that is exactly the case the old polling could miss.